ZoomButtonMonitor has to clean up by hand. Its destructor calls stop() because the event tap holds a plain pointer to the object, and every global monitor and timer is stored as a raw token or ID that must be removed or invalidated explicitly. If one cleanup path is missed, a callback can outlive the monitor or a timer can keep firing. What is wanted is that the monitor's global monitor, tap and timers are tied to the monitor's own lifetime, so that dropping it removes all of them. It should also become impossible to forget one.

Today the header keeps moveMonitor_ as an optional EventMonitorToken, tap_ and tapSource_ as optional raw refs, and three optional TimerIDs. The implementation pairs each of these with a manual teardown. stop() calls removeMonitor, and cancelTimer() invalidates a timer and then clears the optional. The destructor exists only because tapCallback, a static C-style function, receives `this` as userInfo, so the tap must be removed before the object dies. Every handler also repeats the same weak_ptr lock dance.

The platform layer now returns an owning handle for these things. addGlobalMonitor gives back a Registration that removes the monitor when dropped. tapCreate takes a std::function callback and returns an EventTap that carries its own registration. I'll use those handles as members directly. moveMonitor_, recheckTimer_, dwellTimer_, exitTimer_ and tapSource_ become Registration, tap_ becomes an optional EventTap, and cancelTimer() and the static tapCallback go away. Because the tap callback is now a closure the port holds, and it can capture a weak pointer, nothing in the port points at the raw object any more. The explicit destructor can then be deleted, since the members tear everything down as they are destroyed. I prefer this to keeping the destructor as a safety net, because a second cleanup path is exactly what drifts. Call sites become reset() or plain assignment, and weakly() replaces the hand-written lock lambdas.

Some edge cases matter. Assigning a fresh timer to dwellTimer_ has to drop the old one, so the explicit cancel before rescheduling is no longer needed. Registration's move-assignment probably handles this, but I still need to confirm it. An empty Registration, returned when the system refuses a monitor, must be harmless to reset. The tap source on the main run loop should come down before or together with the tap. Member order affects destruction order, so installTap and removeTap still need a look.

Tests should check two things. First, destroying the monitor after start() leaves no global monitors, taps or timers in the simulator. Second, rescheduling the dwell timer, or moving back inside the button so exitTimer_ is reset, never leaves a stale timer that fires dwellElapsed or an exit.